The NFC-e front can turn a TX2 batch into note XML, but it cannot go the other way. Given an existing note, signed NFe or nfeProc (as text or as a file name), there is no way to read it back into editable datasets or to recover the authorization protocol data. Hosts need this to reopen, inspect or regenerate stored notes.

Today TqorNFCe only offers ConverterLoteParaXml, which runs inside RunOperation with a telemetry ping and hands off to the TqorNFCeConverter it gets from GetConversor. The XML-to-dataset reader, TqorNFCeConvXmlToDataset, is probably not reachable from this front. I'll add ConverteXmlparaDataSet on TqorNFCe, modelled on the existing method. It runs under its own ping, "ConverterXmlParaDataSet", and returns a unique_ptr so the caller plainly owns the new TqorNFCeDataSets. The header only needs a forward declaration of that class. The work itself goes in a new TqorNFCeConverter::ConvertXmlToDataSet, which loads the NFCeDataSets.xml dictionary from the template folder and, when dadosAutorizacao is given, clears it and fills it from the reader's authorization data.

The input can be either a document or a file name. I treat it as a file only when it contains no '<' and FileExists accepts it, so an XML with a byte-order mark or leading blanks still counts as a document. Every exception gets rewrapped as EqorNFCeDataSetsException with a fixed Portuguese prefix, giving hosts a single exception type to catch. Tests should cover text input, file input, NFe and nfeProc wrappers, the eight protocol lines, and the message prefix on failure. The test support gains NFe() to build a signed-shaped note. A converter-xml CLI command exposes this path, and it relies on TqorNFCeDataSets::GerarTX2.